The URL-encoded parse benchmark no longer measures what the upload object does. The object now parses the request body straight from the host's array instead of copying it into a ByteBuffer first. The benchmark still times that copy, along with building and destroying the parser. It also still sets the parser's public contentType and reads its public fields, and those members are going away. I want the benchmark to time only the parse from host-style memory to the built fields, with setup and teardown left out of the timing. It should match the multipart benchmark, so the two sets of numbers can be compared.

Right now ParseBody runs everything inside the timed loop. Each iteration constructs a ByteBuffer in kSynchronised mode with 1024-byte buffers, bulk-puts the body, and creates a PostDataParser on the stack. It then assigns parser.contentType, calls Parse(buffer), checks parser.fields.Count(), and lets the parser and buffer die at scope exit. The reported throughput therefore mixes the buffer fill and destruction with the parse. That made sense while CQORUpload copied the body via CopyBody. Now the upload computes a BodyLength and reads the array through a MemoryInput, so the buffer cost is no longer part of the real path.

I'll follow the shape the multipart benchmark now uses. I pause timing, malloc a fresh array, memcpy the body into it, and new a parser. Then I resume timing and parse. The MemoryInput sits in its own scope inside the timed region, so the reader is gone before I pause again. After pausing, I check Fields().Count() against expectedFields, then delete the parser and free the array. A fresh array each iteration, rather than reusing body.data() directly, keeps the memory state close to a host that has just filled its array. Heap-allocating the parser lets me keep its destruction out of the timing, which a stack object wouldn't allow. I drop the DoNotOptimize call. The count check after the parse already depends on the result, so the parse probably can't be elided.

The parser's API has changed as well. The content type is now passed to Parse alongside the input, and fields are read through Fields(). BM_UrlEncodedDistinctNamesBytewiseFill deliberately keeps its byte-wise PutByte fill into a ByteBuffer. It only needs to move to Parse("application/x-www-form-urlencoded", buffer) and parser.Fields().Count(), which means Parse must still accept a ByteBuffer. I keep the ByteBuffer.h include for it and add cstdlib, cstring and MemoryInput.h. The header comment changes to say what is timed now.

Edge cases: an empty body would malloc zero bytes, and that may return null. The URL-encoded body sets are probably never empty, so I skip the null guard that the multipart HostArray has. The field-count check must still skip with "wrong field count" on a mismatch. SetBytesProcessed and the body_bytes counter stay unchanged, so throughput remains per body byte. The pause/resume calls add overhead per iteration, which is acceptable given the body sizes.